Several UI play tests each carry their own private helper that walks a list box row by row to find the row holding a given unit or id. These copies are near-identical, and they differ in what they compare: some match the row's value, others the row's id. When one is fixed, the others drift. I want every test to find a list row through one shared way, whether matching by row value or by row id, so the tests read the same. The tests' behaviour must stay exactly as it is.

In the sample map click tests, UnitRowOf walks a ListBoxControl with ListNextRow. It returns the zero-based position of the first row whose ListRowValue, cast to uint32_t, equals the unit id. If the list pointer is null or no row matches, it returns -1. The unit tabs test has a RowOf that does the same thing byte for byte. The missile build test's ClassRowOf and the second game's ListRowWithId compare row->id against an int32_t instead. A shared header's RowOfUnit does the id comparison too, after casting to uint32_t. So there are two variants copied five times: match by value and match by id.

My plan is to rely on two shared helpers, RowWithValue and RowWithId. Both must keep the current contract: a null list gives -1, the index counts from 0 in ListNextRow order, and the first match wins. In this file I replace UnitRowOf with RowWithValue everywhere. That covers the tank in MAP1_ss4's units list and in the stack list, the ship in the port's stack list, and the ship in the units list afterwards. I keep the value-based match, not the id-based one. These unit lists store the unit in the row value, so switching to id matching would quietly break the lookups. RowOfUnit in the shared header can stay as a thin wrapper over RowWithId, so its callers stay untouched. It casts the unit to int32_t, which is lossless for ids in range.

One edge case is signedness. The old value matcher cast the row value to uint32_t before comparing. RowWithValue has to compare in a way that gives the same answer for the tank and ship ids these tests use, and I still need to check its parameter type. The other files change to match. RowOf, ClassRowOf and ListRowWithId are dropped in favour of the shared names. OwnUnitOfClass, which is no longer needed, leaves the header. While I'm there, the missile tests' duplicated clock-stop-and-manual-build block becomes StopTheClockToBuildByHand.

No new test is needed. The existing assertions already pin the behaviour down: a row at or above 0 where the unit is listed, and below 0 where it is not, as with the tank aboard the helo. These tests running unchanged shows the shared helpers keep the old semantics.